In a multiple-run optimum search, the best value should come only from a run that finished with a finite value. Today the tracked best starts at zero, so if run 1 never records a value (for instance because it was cut short), that zero can stand as the optimum: a minimum search over positive values or a maximum search over negative ones would never beat it. No real run should lose to a value that no run produced.

track_optimum treats run 1 as always better, and afterwards accepts a value only if it is finite and either the held best is not finite or the value beats it for the min/max direction. A non-finite run 1 therefore holds the place only until a finite value comes along. The gap is the starting state: reset_output_state sets out.best to all zeros, and zero is finite. If run 1 probably never reaches track_optimum, as when it is cut short, later runs have to beat zero, and zero is a value no run gave. Rather than special-case the cut-short path or track a separate "have a best" flag per type, I start best at quiet NaN for every type. The existing `!std::isfinite(best)` branch then already means "nothing held yet", so the first finite value from any run wins. That needs `<limits>`, and the comments on best and in track_optimum should say that NaN means none.

For the test, I reuse the cut-short case and make run 1's output NaN, with run 3 cut short holding the largest value. Run 2 must still be the optimum and run 4 must repeat it. The summary stays at 2 runs and still reports one run left out. Because the NaN is left out of its column, the mean of that column becomes 2 rather than the old 1.5.